The test where a TWS goes silent mid-session waits for the "Disconnected, lost" status with the same generic budget as every other event. That budget makes no allowance for the silence limit the disconnect has to wait out, so the test can fail on timing. It should wait long enough for the silence limit plus normal slack.

Today `wait_for_payload` polls the shell's events 400 times with a 10ms nap between scans. So the budget is a count of naps, not a span of time. It is the same for every event, and in the silent-TWS test it starts counting when the fake stops answering. The status cannot appear until `kSilenceLimit` has passed since the last answer, so that limit eats into a budget sized for ordinary events. That leaves little room, or none, for the probe cadence and a slow build.

I am changing the fixture so `wait_for_payload` takes a `within` duration measured by `steady_clock`, defaulting to `scaled(4000ms)`. This test then passes `kSilenceLimit + scaled(4000ms)`. I am not simply raising the fixed count or the default, because that would slow every other failing wait as well. The test's existing `EXPECT_GE(took, kSilenceLimit - 3 * 100ms)` still checks that the disconnect is not reported early. Any upper bound on `took` still needs a look.